The functions that build an entry's local header, central header and central-directory record each take a long run of positional arguments. These are name length, uncompressed size, compressed size, CRC, method, DOS time and date, and for the central side also the offset and external attributes. Several of them share the same integer type, so callers can swap two without the compiler noticing. The two records can then quietly disagree about one entry. Callers should instead describe an entry once and hand that same description to every record builder.

Today make_local_header, make_central_header and append_central_record each repeat the same list of per-entry values as separate parameters. Most of them are uint16_t or uint64_t: name_length, method, dos_time and dos_date share a type, and so do the two sizes. A transposed argument compiles cleanly and yields a malformed archive or local and central records that disagree. I plan to gather what both records hold about an entry into one struct, with the converted name (not terminated), its length, both sizes, crc32, method, the DOS time and date, and external_attributes. I'll note that external_attributes is used only by the central record. The local header offset stays a separate argument because it is a position in the output rather than a property of the entry, and it is known only once the local header has been written. I could have kept a shorter positional list or split the struct into local and central parts. One struct passed by const reference is simpler, and callers fill it once.

Every call site and each function definition has to change to build and pass the struct. The struct fields need to be set before the local header is written. The name pointer must stay valid until the central record has been appended. A test should write entries and check byte for byte that the local and central headers match what the old encoding produced. This includes sizes, CRC, method and timestamps, and zip64-sized values if the writer supports them.